Screens each read the stored account on their own through the session manager and push it into the header by hand. The lobby is one of them: it awaits the stored user, then sets the header from its own copy. Copies drift and the header can go stale. The lobby should show the account the live user session holds, and the header should follow that session.

Right now `LobbyScreen::fetchLocalAccount` awaits `_services.session.getCurrentUser()` inside a try block and logs "Stored account unreadable" if that fails. It then checks liveness and passes the result to `_state->setStoredAccount`. Later, once the account is fetched and `sessionOver()` is false, it calls `_services.header.setAccount(_state->account())`. The other screens are moving to `_services.user()`, a `UserSession` that owns the account, and the header probably follows that session. So the lobby should take `user->account()` when a session exists and `std::nullopt` otherwise.

That read is synchronous. The try/catch and the liveness check before `setStoredAccount` go away, because nothing is awaited there any more. The later `alive` and `sessionOver()` guards stay. The explicit header update goes too: keeping it would set the header from a second source, and the profile and battle pass code drop theirs for the same reason. Whether the session copy gets updated after the lobby's fetch still needs a look. A test should cover two cases: with no session, the stored account is empty; with a session, the stored account equals the session's account, and the header changes only through the session.